The event store keeps one path per event file as a UTF-16 string, which costs about twice the memory of UTF-8 for the mostly ASCII file names. With large calendars that adds up. Paths should be held in the file system's encoding, each allocated at its exact size.

Today `childPath` joins folder and name into a QString, and `ParsedFile::path`, the provider's table, and the index contents are all keyed by QString. The load loop builds each candidate path in a reused QString buffer and compares it with the recorded ones. I want the stored and compared form to be a UTF-8 QByteArray instead. Converting with `toUtf8` for every file would allocate a temporary each time, so I add an append that copies ASCII bytes straight into the buffer. On the first non-ASCII character it truncates back and falls back to `toUtf8`.

Because the UTF-8 form can be longer than the reserve, the result may carry spare capacity. `encodedChildPath` checks capacity against size and copies down to an exact-size array only when they differ. The folder is encoded once per calendar, not once per file. Callers that still need text go through a `path()` accessor. A test should check that ASCII and non-ASCII names round-trip to the same bytes as `toUtf8`.